The plan-import messages never show up for translators. The reasons a scanned service is skipped ("a radio service (not included)", "the service has no name", the column-width and channel-number notes, and so on) are meant to be translated under the PlanImport context. But the translation tooling does not collect them under that context, so a translated build still shows them in English. The channel-file reader, the listings reader and the command line have the same problem. These strings should be collected under their intended contexts, so translators can see and translate them, and the translations should then appear at run time.

Today the file has a small free function `tr` in an anonymous namespace. It forwards to `QCoreApplication::translate("PlanImport", text)`. At run time that looks in the right context. The trouble is extraction: lupdate probably treats a bare `tr(...)` outside any class as having no usable context, or sees it as an unknown function, so the strings never land under PlanImport in the .ts files. The lookup at run time then has nothing to find. The same pattern sits in the reader for channel files (context ReadChannelFile), the listings reader (TChannelWin) and the command line (CommandLine).

I could keep `tr` and mark every literal with `QT_TRANSLATE_NOOP("PlanImport", ...)`, but then each call site has to spell out the context twice, and they would drift. The cleaner option is a tiny struct per file that carries `Q_DECLARE_TR_FUNCTIONS(PlanImport)`. lupdate understands that macro and assigns the declared context. The calls then become `TPlanImportText::tr(...)`, so the context is stated once and the strings are extracted where they are written. This also gives the full `tr` signature, with disambiguation and plural count, which the one-argument helper lacked. Keeping the context names exactly as before matters, so that any translations already keyed to those contexts still match.

The longer qualified name pushes several expressions past the line width, so the `numberNote` assignments need rewrapping. The behaviour stays the same: the same texts, the same `.arg` order, and `tooWide` still returns an empty string when every value fits. In the other files I make the same substitution. The command-line file gains an include of "language.h" alongside it. I still need to check that every file has the QCoreApplication header that the macro needs. I also need to check that no call to a bare `tr` is left behind. With the helper gone, such a call should at least fail to compile rather than quietly lose its context.

For a test, I want to install a QTranslator holding a PlanImport entry for something like "a radio service (not included)". Then I run PlanImport on a radio service with radio excluded and check that the reason comes back translated. A check that regenerates the .ts files and finds these source strings under PlanImport, ReadChannelFile, TChannelWin and CommandLine would pin down the extraction itself.